The integer, float and double getters in UserDefault each repeat the same steps: look up the key, parse the text, and fall back to the caller's default. This duplicates the string getter's lookup and invites drift. The numeric getters should read through the same path as getStringForKey. Behaviour must not change: a missing, empty, malformed or partly numeric value still yields the default.

Today getIntegerForKey, getFloatForKey and getDoubleForKey each declare a local string and a zeroed value, call lookUp, then call parseNumber. parseNumber reports success only when std::from_chars sets no error and consumes the whole text. If either step fails, the default is returned. The three bodies differ only in type. I want to reshape the helper so it returns the parsed number, or the fallback when parsing fails. Then each getter becomes a single call that feeds it getStringForKey(key). A template that takes the fallback avoids three near-identical blocks. Routing through the string getter means a key has one lookup path rather than two.

The key case is a missing key. getStringForKey(key) with no default probably yields an empty string, but I still need to confirm its one-argument default. from_chars fails on empty input, so the fallback comes back, the same as before. I also need to check that getStringForKey does nothing beyond what lookUp did. Tests should cover:
- a missing key returns the default;
- a key set to an empty string returns the default;
- trailing junk such as "12x" returns the default;
- overflow returns the default;
- valid int, float and double values round-trip exactly.